When the client goes through an HTTPS proxy, the proxy's certificate is not checked against the trust store the client was configured with (SSL_CERT_FILE), only the server's is. A TLS proxy signed by that CA should carry the exchange, and the system bundle should play no part. The test suite also needs a way to run and exercise such a TLS proxy.

Client::perform sets CURLOPT_CAINFO and CURLOPT_CAPATH from settings_.ca_file and ca_dir. libcurl checks an HTTPS proxy through its own PROXY_ options, so those settings never reach the proxy's handshake. The proxy is then probably checked against libcurl's default bundle. I'll set CURLOPT_PROXY_CAINFO and CURLOPT_PROXY_CAPATH in the same block, with the same values, so there is one trust store for both. An unset field still goes through as nullptr, as it already does for the server.

To test this, ConnectProxy has to speak TLS to the client. I'll have it take an optional SSL_CTX and give an https URL when it has one. The relay also has to read through SSL_read, and it must check SSL_pending before polling, because poll cannot see bytes that are already decrypted. The simplest certificate to use is the loopback server's own, which its CA signed for localhost and 127.0.0.1. So TlsTestServer exposes ssl_context(), and the header forward-declares SSL_CTX so it doesn't need to include OpenSSL. The test should pin down that the tunnel reaches the server and that nothing is refused.